Saving a .tbl table today overwrites the file on disk with no check that it is still the file we loaded. If another program or another editor window changed it since we read it, the save silently discards their edits. The save should notice that the file on disk has changed since the last load or save, refuse instead of clobbering it, and report that outcome distinctly from an ordinary failure so the caller can ask the user what to do.

Right now loadTblFile reads the bytes and records the path but no stamp on the TableSource, and saveTblFile returns a bool and calls replaceFile with no idea of what the file looked like when we last touched it. So there is nothing to compare against. My plan is to keep a file stamp on TableSource, filled from the read on load and from the save result on success, and to let the caller pass an expected stamp down into replaceFile. replaceFile can then decide whether the target has moved on. Because a bool cannot tell "someone else changed it" apart from "disk error", saveTblFile should return the SaveStatus from the save result, and a writeTbl failure should map to Failed. I am doing the check in the file layer and not by re-reading and diffing in saveTblFile, because replaceFile is already the point where the target file is handled.

One edge case is a save that does not go through. If replaceFile still reports a known stamp and we were saving over source.path, the file on disk is the same file with a new time, so I refresh source.stamp. That keeps a later retry from tripping over a stamp that is already stale. On a save-as to another path I leave the stamp alone. Callers of saveTblFile that test the bool need updating. The tests should cover three things: a save with a matching stamp succeeds and updates the stamp; a save after an outside change returns the conflict status and leaves the file untouched; and a load records the stamp.